Parallel capture caps each worker's x264 at a fixed share of the CPUs, the online count divided by the job count. This share never adapts to how many workers are still running. Each worker's encoder should choose its own thread count, as a single encode does.

Today `encoderThreads` returns max(1, cpus / jobs) when jobs > 1, and 0 otherwise. `runCaptureWorker` puts that value in `settings.threads`, and `ffmpegArguments` passes `-threads` whenever it is above 0. The share is fixed when a worker starts, so it probably leaves cores idle. Toward the end of a capture, the workers still running keep their small share. Integer division also drops the remainder, for example 3 jobs on 8 CPUs use only 6 threads.

I could recompute the share as workers finish, or round it up. I think it is simpler to let x264 and the scheduler handle oversubscription, so I am dropping the tuning entirely. That means removing the function and its header declaration, the `threads` field in `EncoderSettings`, and the `-threads` insertion. I still need to check whether the `sysconf` include is used elsewhere. A test should pin down that a part encode's ffmpeg arguments contain no `-threads`, whatever the job count.